A few declarations in the block-file code are still broken across lines by hand even though they fit within the project's line width. This leaves them out of step with what the formatter produces. Reflow them so the formatter's output matches and formatting checks stay clean, with no change in behaviour.

Two signatures in this file are wrapped by hand even though they fit on one line. One is the templated RecordWalk::Take, whose parameters are the visitor, text, bytes and the offset `at`. The other is Rewrite, where `proceed` and `options` sit on separate lines. The formatter joins both, so running it here gives a diff that has nothing to do with any real edit. Other files in the project show the same kind of drift: hand-aligned trailing comments, a stray blank line, and a long conditional that the formatter breaks differently. So this is probably one pass that brings all of them in line.

I am only moving whitespace. I keep every parameter name, type and order, and I touch none of the bodies. Restyling further, or changing formatter settings to match the old layout, would be out of scope. I need no new test; the existing suite should still build and pass unchanged.